A client can keep a connection open almost indefinitely by sending its request head one line at a time, each line just inside the per-line time-out. The server should give up on a request head that does not arrive whole within a bounded time. That bound should be settable, so that tests can shorten it.

Today, HttpConnection::read_request_header asks the socket for the next CRLF-terminated line using config_.request_timeout. That time-out restarts with every line. A head that trickles in one line every few seconds therefore holds the connection for up to the per-line time-out multiplied by the number of lines allowed. Nothing limits the head as a whole. I want an overall deadline for the head. It starts when the first line is requested (num_header_lines_ == 0), so an idle keep-alive connection still waits for its first line exactly as it does now. The deadline is request_timeout plus the new head_timeout. Each later line read gets the smaller of request_timeout and the time left before the deadline. If no time is left, the connection logs a warning and disconnects.

On the server side, the value needs a setter, set_head_timeout, posted to server_queue_ in the same way as set_request_timeout. It needs a head_timeout_ member defaulting to 60 seconds, and it has to be copied into HttpConfig by make_config. The test fixture can then shorten it. In the test, I send a request line, then keep sending header lines every 150 ms with a 0.3 s line time-out and a 0.6 s head time-out. The test checks that the peer closes the connection well before 1.5 seconds have passed.